Tests reach straight into the text buffer's public `text` and `length` fields. That ties them to the buffer's internal layout, and any caller can change its contents or length without going through the buffer's own bounded operations. Tests should read the contents and length only through the buffer's read interface.

Today a popup create request holds its name, title and command in text buffers. The window-create test checks them by reading the raw `text` field on each buffer. Other tests across the project do the same with `text` and `length`, for scrollback URLs, wildcard captures, SHA-256 hex output, URL detection and word parsing. That is direct field access on a struct. I want the buffer to own its storage. Some tests show output that stops at 5999 characters, and I don't want callers able to break that by writing to the fields. So the buffer is probably turning those members into `text()` and `length()` accessors.

In this test I only switch `r.name.text`, `r.title.text` and `r.command.text` to call syntax. Columns, rows and menuonly are plain ints on the request and stay as they are. Every other test that reads these fields must change in step, or the build breaks. That includes indexing the contents, such as `out.text()[5996]`. The expected values don't change. The test still pins down that "chat", "Chat" and "look" parse correctly from the payload.